set_config quietly changes what it is sent. A rule count of 300 or -1 becomes 256, a port or thread count that does not fit is cut, a spam IP list with an odd token, a bad address or more than 2000 pairs is trimmed or zeroed, and rule lines with a bad slot or field are accepted and dropped. The client gets CODE 0 and get_config then shows something else. Every line the scanner settings cannot hold exactly as sent should be refused, with the registry left as it was. A load should not rewrite stored values on save.

Today the setting parser tries to make every value fit. Judging by the tests I am replacing, No_of_Filter_Rules='-1' and '300' both become 256, and a load of 300 from the registry is saved back as 256. SMTP_SPAM_IP_LIST drops a trailing unpaired token and stops at 2000 pairs. A domain longer than 200 characters is skipped. ParseDottedAddress skips leading spaces, takes a sign, reads each part as a 32-bit number and keeps its low byte, and zeroes the output when the text does not parse. So "a b" becomes a 0.0.0.0 entry. Rule lines with a slot at or past the count, or with ten fields, come back APPLY_OK and are dropped. Every one of these reports success, so a client cannot tell that what it reads back differs from what it sent.

The cause is one idea repeated everywhere: narrowing belongs in the parser. I am removing that idea. A value is either stored exactly or the line is refused with APPLY_TOO_LONG, and the setting keeps its old value. The ranges are: ports 0 to 65535, SCAN_Max_Number_Threads up to 512, No_of_Filter_Rules up to 256, SMTP_SPAM_IP_LIST_COUNT up to 2000, SMTP_SPAM_EMAIL_DOMAIN_LIST_COUNT up to 300, and SMTP_ACTION the full 32-bit range. Clamping with a warning is also possible, but the protocol has no place to carry a warning.

ParseDottedAddress turns strict and returns whether it succeeded. It accepts four parts joined by dots, each 1 to 3 digits and at most 255. It rejects signs, spaces, trailing text and a four-digit part such as "0001", and it leaves the output untouched on failure. List lines are then parsed whole before anything is written. Every token must parse, the tokens must pair up, the list must fit its size, and every domain must be at most 200 characters. Otherwise the list stays as it was. An empty list is still fine and clears it.

Rule lines need the same care. The rule stores proximity in 16 bits, flags 0 to 7, and the and/block/notify/active fields as 0 or 1. Any field outside those is APPLY_TOO_LONG, and a line without exactly nine fields is APPLY_NO_QUOTE, which set_config reports as the format error. The slot number must be checked as a full number against the current count. Otherwise 65537 lands on slot 1 through its low 16 bits, and -1 or 4294967298 wrap.

Counts need a check that runs after all lines are read, since a count line may come before its list. The new CheckListCounts lets a count lower its list, or raise it back up to what was loaded or sent. It refuses a count above the entries actually given. On load, an out-of-range rule count may still read only the first 256 rules. Save must not write the narrowed count back over the stored 300, and I still need to check how Save tracks that.

Tests should cover, for each number, the lowest and highest values accepted as sent, and one step past each refused with the value unchanged. For rules, each field one past its limit, ten fields and eight fields, and the slot cases with their earlier rules untouched. For ParseDottedAddress, a table of strings. For lists, each way a list can end. For counts, a loaded list with counts lowered, raised again, set before the list and set after a shorter list. At the set_config level, each refusal must leave the registry snapshot byte for byte as it was and must not reach Drennic.